Painting a big number table in the analysis window is slow. Each digit cell gets its back and text colours set one call at a time, and every call schedules a redraw. The grid can already take a row's texts in one write, but it has no way to take a row's colours the same way. I want a table painted row by row to set a whole run of a row's cell colours at once, with each cell keeping its own back and text colour.

Today CGridData has SetRowCells. It writes a run of texts, one back colour for the whole run, and a per-cell fore colour, filling m_fore lazily on the first colour it sees. Nothing writes per-cell back colours for a run, so the number table calls SetCellBackColor and SetCellForeColor cell by cell. I'll add SetRowColors(row, col, back, fore). Each span is either empty or as long as the run. A nullopt keeps the cell's present colour, and cells past the last column are dropped. A row outside the grid or a negative col changes nothing, which I get by checking Contains. The fore loop in SetRowCells is the same "write given colours, make the array on the first one" logic, so I'll pull it out into a private WriteColors and use it for both. That takes a Cells<GridColor>&, so the Cells alias has to move above the declaration, ahead of the private members.

CFlexGrid gets a matching wrapper. It converts through Opaque into kept vectors (a new m_rowBack alongside m_rowFore) so nothing is allocated per row, then marks cells dirty and schedules once. In FInfer I can work out each paint's colours once per row parity and fill one backs/fores run per row. A test should cover a whole row, a run clipped past the last column, backs only, fores only, a row outside the grid and a negative column. For each cell it should check that a left-out colour stays kNoGridColor.